Evaluating a condition spends much of its time on heap allocation for small temporary texts. Integer values become texts, pieces are joined into new strings, and each one gets its own allocated string in the value pool. The condition text is also copied into every evaluation. Evaluation should allocate far less on these hot paths while the resulting texts stay the same, so that validating large models runs faster.

In this file, kova_integer_text formats with std::to_string and hands the string to pool.keep. kova_join_texts builds a std::string by appending each part and then moves it into the pool. Each call costs at least one string allocation plus a slot in the pool's deque. The pool is being reworked into a bump allocator that lays NUL-terminated copies end to end and exposes copy and join. So here I can format the integer into a stack buffer with std::to_chars and copy only the written bytes. The join I can hand straight to pool.join, which measures the parts first and writes them once. A 16-byte buffer is enough for any int32_t, minus sign included, so to_chars cannot fail there. I take the length from written.ptr.

The context's condition becomes a std::string_view, so post_division_by_zero can no longer use string + view. I build a std::string for the prefix and append the condition instead. The message text stays exactly the same. Tests should pin down integer texts at the extremes (INT32_MIN, INT32_MAX, 0), joins that spill past the pool's first block, and the division-by-zero message text.